Calling read_copperwick_config on a copperwick.stack.hcl file fails today with "cannot read stack configuration". Reading a stack's declarations from another configuration is a reasonable thing to want, so the function should return the stack file's contents instead. That includes its locals and its units, with any reference to values resolved against the values file in the stack's directory. If that values file is broken, the call should fail with an error naming the directory and passing on the parse error. Values files and unit configurations should read as they do now.

Right now ParseCopperwickConfig sends a target to one of three places. A base name equal to kStackFileName errors out at once. A name ending in kValuesFileName goes to readValuesTarget. Anything else goes to readUnitTarget. readValuesTarget reaches ReadValues through readUnitValues, a thin wrapper that only exists to keep an older name. I want the stack branch to read the file for real. That means reading the values of the stack's directory first, because a stack file can refer to values.stage and that reference has to resolve. Next it calls ReadStackConfigFile with those values and turns the result into a value with stackConfigAsCty. The plan is to pull these in from config/stack.h and config/values.h rather than config/unit_stages.h. The kStackFileName constant in this file goes, so the shared constant probably comes from one of those headers, which I still need to confirm.

The ways it can fail need attention. An error from ReadValues gets wrapped as "failed to read values from directory <dir>: <err>" so the caller knows the values file is to blame, not the stack file. Errors from parsing the stack and from converting it pass through unchanged. If conversion gives back no value, I keep the old "cannot read stack configuration" message for that case. While I'm here I'm deleting readUnitValues and calling ReadValues directly in both places. The wrapper does nothing, and keeping it would spread its name across more code.

The tests should add a stack file whose unit's values pull stage from its directory's values file, then check that unit.app.values.stage comes out as "prod" and local.zone as "a". A further check uses a directory whose values file doesn't parse next to a well-formed stack file, and asserts the whole wrapped message, including the position and text of the parse error.